Every sprite sheet keeps two full copies of its premultiplied pixels, one with the outline and one without. Only the black cat's sheet actually gets an outline, so every other sheet wastes a duplicate buffer. Sheets without an outline should hold their pixels once. This would halve their memory.

Right now SpriteSheet holds two members, `pixels` and `plain_pixels`. make_sprite_sheet premultiplies into `plain_pixels` and copies that into `pixels`, and it draws the outline on `pixels` only when `outlined` is set. For an unoutlined sheet the two vectors are identical, so the second is pure duplication. I'll keep `pixels` as the buffer that frames draw from. The un-outlined copy goes into a vector that stays empty unless the sheet is outlined, and a `plain()` accessor returns that copy when present or falls back to `pixels`. Callers keep a single way to get the blink-patch source and never need to check the flag themselves. One edge case: an outlined sheet with zero size would leave the copy empty. In that case `plain()` falls back to `pixels`, which is harmless because there is nothing to outline.

Every reader of `plain_pixels` has to move to `plain()`. That covers the store's art lookup and several tests. The old tests compared the two vectors by value, which no longer shows anything useful. For unoutlined sheets, such as white and unknown coats, they should instead assert that `plain().data()` equals `pixels.data()`, which proves a single copy is held. For the black cat they should still check that `plain()` lacks the 87 outline pixels.